The studio can only take a shape from an SVG or JSON file, while the command line can already make one from lettering with --text. Users want to type text, pick an installed font, and have that lettering fitted over the object as the cut shape, undoable like any open.

StudioDocument::OpenShape reads a file into a fresh ShapeFile, names it with NodeNameOf(path), and hands it to SetShape, which presumably records undo and re-evaluates. For lettering I want the same path, so I'll add OpenText beside it. It builds a ShapeFile, fills its splines through TextShape, as the command line's --text does, and returns false with TextShape's message before touching the document. That way a missing font or text that draws nothing leaves the document unchanged and records no history. The node name can't come from a path, so I'll use the text itself, converted from UTF-8 to a wide string through QString.

The window needs a menu entry and two prompts, one for the text and one for the font from QFontDatabase. It also needs a thin OpenText wrapper that converts the error to a QString. The test should cover several things. An unknown family fails, its name appears in the error, and the shape and history stay untouched. "HI" in DejaVu Sans gives two outlines, cuts faces, shows "HI" in the scene list and adds one history entry. Undo restores the star result.